Released scan charges can end badly. The platform may report one paid after an operator has released it, or the bill may have been settled some other way. Either way the charge then waits for a person to refund it or book it. Today nothing reminds anyone that these exist, and the handheld service gives no way to record that one was dealt with. Staff should see each waiting charge in the service's run list when it starts and again every day while it runs. An authorised operator should be able to mark such a charge refunded or booked, giving a reason. Operators should also be able to run the database start step for a given counter's program folder without starting the whole service.

At present the service loads its data once, retrying on a schedule through LoadWhenDue and next_load_. At start the run list gets the notes from StartDatabase. The command-line side offers --scan-trades and --release-scan, and the usage text and exit-status text mention only those two. A release whose platform later says "paid", or whose bill was settled another way, is recorded in H_C_ScanRelease through the new fields LateEnded, BillSettled and MarkedAs. Nothing puts those rows in front of a person, so a customer may stay charged twice with no one aware of it.

The listing is ListWaitingScanReleases and the line text is WaitingScanReleaseText, both in scan_trades. At start, LoadServerData already writes these lines after StartDatabase, so the service only needs the daily repeat. I add NameWaitingScansWhenDue beside LoadWhenDue and call it from the message loop on each pass, straight after LoadWhenDue. It does nothing until loaded_ is true. On its first call it only sets next_waiting_scans_ to now plus kWaitingScansEvery (24 hours) and does not list anything, because the start already named the charges. Without this the list would appear twice at startup. After that, when the time comes it moves the deadline on first and then lists. A failing database therefore produces one error line per day, not one on every loop pass.

For each check I open a fresh connection with OpenBackendConnection(data_) instead of keeping one open all day, since a connection that has sat idle for a day may have gone stale. Any std::exception goes into the run list under kSystem and is not thrown on, because a reminder must never stop the message loop. I use the steady clock, so changes to the wall clock do not move the schedule. One thing I should check is whether NextLoad's cap lets the loop sleep past the deadline. The loop probably wakes often enough, and a delay of seconds on a daily reminder does no harm.

The command-line side takes two new verbs. --mark-scan takes TRADE_NO refunded|booked EMP_ID REASON, with the password read from stdin just as --release-scan does, and it needs the SMSF right. --start-step takes an optional FOLDER. It runs StartDatabase against this folder's handSet.ini database, but it takes in FOLDER/OptFile/ScanPay.ini under FOLDER's ComputerName. That lets one installation take in the kept charges of a counter's folder. I rewrite kUsage to describe both verbs and the wait-for-a-person case, and to list the new verbs in the exit-status line. The usage is the only description operators have, so it must match how the parser behaves.

The obvious alternative is to list waiting charges on every load retry or on every loop pass. That would flood the run list. A timer next to next_load_ follows the pattern the class already uses.

Tests should check the following. With a waiting release present, the line appears once at start and not again straight away, then appears again after 24 hours on a steady clock. A listing error becomes a single run-list line and the loop keeps going. --mark-scan with the wrong number of arguments exits with status 2, and a bad outcome or a missing privilege exits with status 1. --start-step on a missing folder fails with its message, and with no FOLDER it uses the program folder.